The "a section that never arrives leaves the request to the time-out" scenario is written out twice. The QuarnSectionTest version and the parameterised SectionTest version each hold their own copy of the request list, the GetSections call, the 2 s time-out timing check and the per-request checks. The two tests should share one definition of the scenario, so that they cannot drift apart and a future fix lands in both.

Both tests now do the same things. They build the three filter specs from MissingSectionSpecs(), call GetSections with a 2 s time-out, and check that at least 1900 ms passed. They use ExpectWhatWasOnAir for the counts of 1, 3 and 1, then call CheckAndFree on each result. The only real difference is the slot size given to CheckAndFree: the Quarn test relies on its default, and the other test passes 1024. The shared header already holds WriteCaptureMissingASection. I'll move the whole read into one helper there that takes the reader and the slot size. It will hold the specs as a local array, so MissingSectionSpecs, ExpectWhatWasOnAir and the <array> include go away, and <chrono> joins the includes.

The two tests hold different reader types, so the helper is a template over the reader and each test passes reader_.Get(). For the Quarn test, passing 0 should be the same as the default CheckAndFree argument, but I still need to confirm that the default is really 0. Because the ASSERT_EQ sits inside a void helper, a failure only returns from the helper, and the caller then goes on to ExpectIdleGraph and the file cleanup. That seems fine here. The using declarations in the Quarn test file change to match.